Salvaging a recording allocates and copies a fresh payload array for every sample it hands to the writer. Each sample is also read from its member file on its own. On files with many samples this is a lot of small allocations and small reads. I want the salvage path to feed the writer sample after sample without allocating per sample. Payload behaviour seen through the sample's interfaces must not change.

Right now the sample object always holds its payload as a CQuorSafeArray. GetPayloadView returns that array's pvData and Count, and returns E_FAIL when the payload bit is set but there is no array. SetPayloadData and TakePayload both attach an array. The salvage reader now keeps a window of each member file in memory and wants to point the writer at bytes inside that window. To allow that, the sample needs a way to borrow bytes it does not own. I'm adding a noexcept in-process LendPayload(data, length). It frees any held array and records the pointer and length. It stays off the COM interface because the lifetime contract can only be honoured by a caller in the same process.

To make borrowed and owned bytes look the same, I'll add m_data and m_length fields that always describe the current payload bytes. TakePayload sets them from the array it attaches. SetPayloadData now copies the array and hands the copy to TakePayload. GetPayloadView simply returns m_data and m_length. GetPayloadData still copies the array when there is one. Otherwise it builds a VT_UI1 vector of m_length and memcpys into it, skipping the copy when the length is 0, which is an empty payload. The test should check three things after a lend: the view returns exactly the lent pointer and size, the earlier array is dropped, and GetPayloadData returns an independent copy of the lent bytes.